Tooltips never appear when running a program built on the forms layer. A control's ToolTipText can be set, but nothing connects pointer movement over controls to the tooltip window. Moving the pointer onto a control with tip text should show that text after the usual initial delay. It should clear over controls without a tip, and it should hide on a button press.

The tooltip code can already show and hide a tip. PointerMoved restarts the wait on the same control and shows the tip after kInitialDelay, ButtonPressed hides it, and Reset clears the state. The forms side can report pointer activity through SetPointerObserver with a PointerObserver. Nothing registers the tooltip module as that observer, so hovering a control does nothing. I'll add an Install function to the tooltip module that registers one observer. Moves go to PointerMoved, presses go to ButtonPressed, and a control-gone callback calls Reset when the vanished control is the one currently tipped. That last case stops the tip from holding a pointer to a destroyed control. The program calls Install once at start-up. I prefer this to having the forms code call into the tooltip code directly, because the observer hook already exists and it keeps the forms layer from knowing about tooltips.

The test should put an Image with tip text on the form, move the mouse over it and advance the test clock past kInitialDelay, then expect the tip text. Over the bare form it should expect an empty tip, and back on the image the tip should show again. After a click it should be empty. The test then clears the observer with an empty SetPointerObserver and calls Reset, so global state doesn't leak into other tests.